Exporting a league over a file that already exists overwrites it silently. Last week's published page or table can be lost with no warning. Before replacing an existing file, the export should ask whether to replace it. "Нет" keeps the old file untouched, and "Да" goes ahead and writes.

In frmtable::proexport, the dialog returns a chosen path and filter. The code builds the request with exportRequestFor(path, chosen->filter) and calls publish::exportFile right away. The file dialog leaves the overwrite question to the program, and nothing here asks it, so an existing file is written over without a word. Tables are probably already handled with a replace confirmation, so I plan to reuse platform::confirmReplace and not prompt inline. That keeps the wording and the prompter route the same, so the test prompter can answer it.

The check has to come after exportRequestFor. That call can change path, which probably means adding the extension, so the question names the file that is actually written. If the answer is no, I return before exporting, and there is no "Экспорт завершён" report. The test should create old.csv and pick "old" with the CSV filter. It should assert that the question names the full target. With Да it should check that the file is replaced (new bytes, starting with the BOM) and the report shown. With Нет it should check that the old bytes stay, there is no report, and no unexpected prompts.